The bounded search prunes too little in its last layers. When it works out the smallest skill value a child needs to beat the current worst kept result, the bound ignores how each deck slot scales a card's contribution, so the floor comes out looser than it has to be. It also searches the whole 0–255 range even when no remaining card can come close. When no card left in the row can reach the floor, the search still walks every child. I want a tighter floor, and whole subtrees dropped once the floor is out of reach, so deep searches finish faster with the same results.

Today `child_skill_floor` builds an `above` predicate that asks `bound_key` whether a child of a given skill could still beat `worst`. It passes power, the skill sum, the top and lead skills, and the bonus. It does not pass the per-slot placement multiplier. The floor is correct but loose, because the slot multiplier's best case is never narrowed by what is already placed. The predicate is then tried at `least` and at `UINT8_MAX`, with a binary search in between. In `visit`, the floor is only used to skip individual children. The loop keeps running even when no child could clear it.

To tighten the bound, I build a five-slot array the way `list_beats` fills slots. Slots below `depth` take `pool.skill_value(deck[k])` for the cards already placed. Later slots take `rest_top`, the largest remaining value. `above` writes the candidate skill into `slots[depth]` and passes `slot_places_multiplier_e6(model, slots)` to `bound_key` as an extra argument. That argument lives in other code, so `bound_key`'s signature and every other caller need a look. Reusing `slot_places_multiplier_e6` rather than writing a separate estimate keeps the bound consistent with what scoring actually computes, so the bound should stay valid. That holds only if filling later slots with `rest_top` is truly an upper bound for the multiplier. I should check that the multiplier is monotone in slot values.

The search range can also shrink. No child from `start` onward holds more than `lists[start][1].top`. Above that value the floor only needs to say "unreachable", not give an exact number. So I cap `high` at that value and return `high_skill + 1` when even it fails. In `visit`, a floor above `maxima[start][1].top` means no child can qualify, so I return at once. The same applies after each refresh at `i`, against `maxima[i][1].top`. I assume `lists` here is the same row maxima table as `maxima`; I need to confirm that. If `least` is already above `high_skill`, the function returns `least` unchanged, and `visit` then prunes.

Tests should check that pruned search results match an unpruned or brute-force run across models where the first slot leads and where it doesn't, and at depths 3 and 4. They should also pin down that a floor past the row maximum ends the visit without dropping any valid deck.